When the player is already running and I start it again with files on the command line (or by opening files from a file manager), the second start only brings the running window to the front. The files I named are silently dropped. A second start should hand its files to the running player so they play there, just as they would on a fresh start. Relative names must mean the same file they meant where I typed them. A file that doesn't exist should still get a complaint on the terminal I used. Minimised windows should come back too.

Right now the single-instance handshake is one fixed word. The later start connects to the socket and checks that the peer is the same user. It writes "raise\n", waits for "ok" and exits. The running side reads one line of at most kMaxRequestBytes, compares it trimmed against the raise word, answers, disconnects and calls the stored on_raise callback. The callback takes no arguments, so the request has no room for anything the second start was given. The start and listen calls both carry a plain std::function<void()>, and ask_running_to_raise takes only the path.

I want the request line to carry files and the callback to receive them. I'll type the callback as OnRequest, which takes a vector of paths. start will take the files to send. The request stays one line: the raise word, then one space-separated word per file. Paths can hold blanks, line breaks, tabs and '%'. So each word is percent-encoded, keeping '/' literal so the line stays readable, and '%' is always encoded. That makes the space a safe separator and keeps the single newline as the only terminator. I'll drop the newline from kRaise and append it when the line is built, so the word compares cleanly. The server keeps reading one line per connection, which it already does, so the framing doesn't change. A length prefix or several lines would be the other choices, but one line fits the existing readLine limit and stays readable with a socket tool.

Paths are relative to where they were typed, not to the running program's working directory. So the asking side makes each one absolute with std::filesystem::absolute before sending, and skips any that fail. The receiving side accepts only words that decode to something starting with '/' and holding no NUL. It drops the rest quietly but still treats the request as a raise. That way an old-style bare "raise\n" keeps working with an empty list. A first word other than exactly the raise word, including "raise/a.mp3" with no space, is not a request. The line must fit in kMaxRequestBytes, or the server cuts off the client. So request_line adds files while the next word plus its space and the closing newline still fit, and stops at the first that doesn't. A file is never split. An empty encoded word is skipped.

I'll make request_line and parse_request public static members so tests can check them without sockets. Other files need work too. The caller passes options.files to start, and on HandedOver it reports files that aren't regular files as "no such file" on its own terminal. On the running side, requests can arrive before the program has finished starting. So the callback forwards to something that queues until startup is done, and it is cleared before teardown. Raising should also restore minimised windows; that belongs with the front end. I'll need to check those pieces once they exist.

Tests should pin the round trip for awkward names: spaces, a newline, '%', non-ASCII and a tab. The built line should have exactly one newline, at the end, and no tab. A table of parse cases should cover extra blanks, "\r\n", relative and "../" paths, an encoded NUL, and wrong or glued verbs. Another test should overfill the line with long, heavily encoded paths. It checks that the result fits kMaxRequestBytes, keeps several whole files and drops the rest. Existing socket tests need the new callback shape. The stale-socket test should also check that a bare raise delivers no files. An end-to-end test should start a child in another directory and check that a relative name arrives as the right absolute path.